Loading a Wine registry file fails on content that Wine itself loads without complaint. Files written by older Wine carry a second number after a key's time stamp. Hand-edited files can hold stray lines, either before the first key or inside a key's block. Today both cases stop the parse with "unexpected text after the key name" or "unrecognised line". We should read every file Wine reads and give back its bytes unchanged. When a key we change is written again, it should come out the way Wine would write it, with those stray lines left out.

Today `ScanKeyHeader` reads a key header strictly. After the closing "]" it skips blanks, then digits, then blanks and an optional "\r". Anything else before the newline throws "unexpected text after the key name", so "[K] 1557927860 2186480" and "[K] 1 x" are both rejected. The block reader has the same strictness. It accepts lines starting with "@" or a quote as values, and "#", ";" or an empty line as comments or metadata. Any other line throws "unrecognised line". The header loop before the first key probably has a matching throw that also needs to go. Wine is more forgiving on both points. It takes one number after the name as the time, ignores the rest of that line, and passes over any line it does not recognise, so our reader is stricter than the program whose files it edits.

For the header, the simplest faithful rule is to end it at the next line with `NextLine(text, close + 1)`. I don't need to parse the trailing number at all, because `KeyHeaderLine` only carries the path and the end. Parsing "one number, then anything" would add nothing, since Wine ignores the remainder anyway. The one error left is a missing "]". The header comment should say that the rest of the line is not read.

For the block, I could file unknown lines under the existing `Other` kind, since blank and ";" lines already go there. That would be wrong when a key is rewritten, though. `Other` lines keep their bytes, while Wine drops a line it passed over when it saves the key. So I want a separate `Unrecognised` kind. Such a line keeps its raw bytes while the key is untouched, so the round trip stays exact. It is left out once the key's block is rendered again. The class comment should say this too. I'll also restructure the line loop so it decides the kind first and only builds a `Line` when lines are being kept, because the first pass just checks the syntax.

There are a few edge cases. A line like `  x"Shadow"="not a value"` starts with blanks and then "x", so it must be unrecognised and not a value. Looking up "Shadow" must return nothing, and deleting it must report false without marking the hive changed. Lines starting with "=" or a bare "]" are also unrecognised, and a line starting with "[" still ends the block. Headers with no space before the time, or no time at all, should load. Passing over junk must not make a broken value readable either. The case with "//x" before `"a"=dword:` should still fail on line 4 with "hex digits expected".

For tests, I'll add a round-trip case with a header-area stray line, old two-number headers, an unknown line inside a block, and a trailing indented pseudo-value. A grid of header forms times stray-line forms should check that the key is found, has exactly one value, and that `Text()` returns the input unchanged. A rewrite test should show three things. First, changing "Version" replaces the old header and drops the stray line, giving a fresh time and a "#time=" line. Second, the file header and the untouched key keep their bytes. Third, setting "Shadow" in the key with the fake line puts the new value where Wine would and removes the junk, and parsing the result again yields exactly one value.

The two error cases for header text and unrecognised lines no longer apply, so they come out of the broken-input table, and the `dword:` case takes their place.